Rebuilding a road section today regenerates the terrain's contour lines through a fixed internal call. The caller has no say in how that refresh happens, so it cannot be swapped out or observed in tests. Section rebuild should refresh contours through a facility its caller supplies, matching the other earthwork rebuilds.

SectionCls::Rebuild runs TransferToRoad inside RunEarthworkCommand. When the rebuild succeeded, it regenerates the terrain's contour lines, either directly when the current window is the floor plan, or after EnsureFloorPlanWindow, in which case it switches back to the user's window afterwards. That refresh is the hard-wired RunContourLinesOf(terrain). The plateau, obstacle, paint, digging, sidewalk and road rebuilds are moving to receive a ContourLineRefresh reference from the data-update dispatcher, the same way dialogs are already passed in. So I add a ContourLineRefresh& parameter after the dialogs, forward-declare the class in the header, and call contours.RefreshContourLines(terrain) in both branches.

The window handling and the section-window palette notice stay as they are. SectionClsRebuild in the data-update code also has to forward the new argument. A test with a recording fake should check that a successful rebuild triggers exactly one refresh in either window path. It should also check that an unsuccessful rebuild triggers none.